When the headless NMEA tool runs under a locale that uses a comma as its decimal separator, such as French, decimal arguments like "--do 0.5:..." are parsed wrongly or rejected. These arguments should always read "." as the decimal point, whatever the user's locale.

In Run, constructing QCoreApplication makes Qt adopt the user's locale, and that includes LC_NUMERIC. Any C or C++ numeric parsing done after that point, such as strtod or stream extraction for the "--do" values, then expects the locale's decimal separator. Under a French locale, "0.5" either stops at the dot or fails. The command-line syntax is fixed and documented with ".", so the numeric locale has to be put back right after Qt is set up, before any option values are parsed or written.

The nav/Conversions module probably owns the number handling, so I add ForceDotSeparator there and call it immediately after qapp is constructed, not before, since constructing Qt would undo it. Translations and messages should stay French, so only the numeric category is reset rather than the whole locale. A test should run with a comma locale, build the application, and check that "0.5" parses as one half. Other entry points that create a Qt application probably need the same call, and that still needs a look.